Files created in place of a replaced target get their mode from the process umask, but finding that mode currently sets the umask for an instant. A file created by another thread during that instant can end up world-writable or otherwise wrongly permissioned. The mode should be found without that risk.

ModeForNewFile computes 0666 with the umask bits cleared, and it learns the umask the only way the call allows: umask(0) returns the old mask and sets zero, then a second umask call puts it back. The umask is per process, so between those two calls any file another thread creates gets mask zero. In a program that writes outputs from several threads, that is a real race, not a theoretical one. I'll read the mask instead from the "Umask:" line of /proc/self/status. That reports the current value as octal and changes nothing.

Edge cases: older kernels lack the line, and /proc may not be mounted. In either case the loop finds nothing, so I fall back to 022, the usual default. That costs accuracy rather than failing. sscanf with %o needs an unsigned int, so I cast to mode_t after masking. This needs <fstream> and <cstdio>. A test should set a known umask first, then check that a replaced file gets 0666 without those bits and that the umask reads the same afterwards.